Sound effects can only be played from a host filesystem path, so a sound has to be a plain file on disk. Other media, such as CD tracks, MIDI and data files, are moving to be read through the novel's volume. Sounds should come from the same place and be located the same way.

Today SoundEffects::Play takes an optional host path. LoadSound opens it as a RegularFile, then passes it to ReadCheckedSound, which checks that it is RIFF/WAVE and cuts it to a sound's length before the mixer sees it. That ties sound playback to host paths. Meanwhile the rest of the reader is switching to a Volume that hands out ByteSource objects. The CD track loader, MIDI open and data-file reading all go through the volume now. I want Play to take a std::unique_ptr<ByteSource> instead, with a null pointer taking the place of the old empty optional. LoadSound then reads from that source directly. Because the caller does the opening, and a file that fails to open already shows up as no source, the loader no longer needs RegularFile.

The fallback logic stays as it is. With no file, or a file that fails the check, the default chime plays and last_source_ records which sound actually played. Callers of Play probably need to open the file through the volume themselves, and that still needs a look. Tests should pin down three cases: a null source gives Default, a valid WAVE source gives File, and non-WAVE bytes fall back to Default.